Today the image tests need the full shared corpus checked out next to the project, because every file they open is found under that directory. The tests that read a handful of named files should work from the project alone. The whole-suite sweeps should skip, rather than fail, when the shared corpus is absent.

This header builds corpus paths by gluing QJX_SHARED_DIR to "/corpus/images/" in CorpusPath. It also defines its own ReadFileBytes with an ifstream, and that version throws when a file cannot be opened. The GIF helper header has a near-duplicate ReadFileBytes that silently returns empty bytes. So every test depends on the shared tree, and the two copies of the reader disagree on missing files. I'll lean on a common test-data header instead. It probably supplies ReadFileBytes, TestDataPath, SharedCorpusPath and SKIP_WITHOUT_SHARED_CORPUS. That lets me drop the local reader and the fstream and iterator includes, and make CorpusPath a thin wrapper over TestDataPath("images/" + Relative), so callers naming single files keep working.

Directory sweeps, such as the bmpsuite/g and pngsuite loops, must switch to SharedCorpusPath with a skip guard. Otherwise they would hit an empty project copy. Whether the shared reader still throws on a missing file needs a look, since the GIF truncation test drops its empty check. A test should confirm that named-file tests pass without the shared corpus and that the sweeps report as skipped.